Several source and test lines in the project run past the column limit that the formatter enforces. One of them is an assertion on the text of the dialog box in the Emission test about printing from Imprimir. These lines should be reflowed so the code reads consistently and the formatter check passes, with no change in behavior.

In the Emission test, the assertion checks that the only dialog text starts with "A venda da NFC-e 457 (R$ 37,80; 2 x CAFÉ TORRADO E MOÍDO 500G; enviada em ". It does this by calling rfind with position 0 on that literal and comparing the result to 0u. Because the long literal sits on the same line as the call, the line overflows the limit. I plan to break the line right after rfind's opening parenthesis and put the literal on its own indented line, keeping the position 0, the 0u expectation and the streamed message exactly as they are.

The same kind of reflow is probably needed in the other tests and sources that have overlong lines, such as wrapped argument lists, the include order and long expressions. All but one of these edits are only about layout; one test's table of cases also builds its states from a shared entry. No existing test needs to change what it asserts. The check to make is that the suite builds and passes as before, and that the formatter reports nothing.